At frame sizes above 800×600, for example on large displays or when rendering offline with supersampling, lines and fixed-size copy passes are still drawn at 600-line pixel sizes. Wireframes look hairline-thin and copy squares look coarse. The picture should keep its proportions at any frame height.

The draw helpers already read demoSettings for the frame's shape in setPerspective, but nothing scales pixel sizes that were written for a 600-line frame. I want two small helpers here. frameLineWidth returns 1 up to 600 lines and height/600 above that, so 1200 lines gives 2. frameCopySize(base) doubles base for each doubling of the height relative to 600. It then halves the size while the square does not fit inside the shorter side of the frame, and also while it exceeds the GL_MAX_TEXTURE_SIZE the driver reports. The texture-limit check is skipped when the query returns 0, and the size stops at 1.

A fixed table of sizes would not cover small frames (320×240 should give 128) or odd heights like 1440. Callers in initGlState and the scene passes still need updating to use these helpers. A test should pin down several width and height pairs, including the small frame and the non-power-of-two heights, and reset demoSettings afterwards.